When the display server goes away, or another program destroys the game window, the D3D9 device keeps drawing into it. A clear of an inactive window can then take seconds and a gigabyte. The device should count as lost for good and draw nothing more.

Today `cooperativeLevel()` just returns `hooks_.cooperativeLevel()`. The device has no idea that its window's display or the window itself is gone. So clears, draws and presents go on reaching the driver, and the driver waits on a server answer that never comes while sizing the framebuffer. The window layer already tracks display loss and per-window loss. I'll add `isWindowLost(void*)` there. It returns true if the display was ever lost or if the registry's record for that SDL window is marked lost. For that I need `findBySdl` on the registry. In the device, I'll move `cooperativeLevel()` out of line. It checks `context_->window()` and latches a mutable `windowGone_` flag, because it is const and the loss must stick.

Once the flag is latched, `kDeviceLost` wins over whatever the hooks inject, so a later `kDeviceNotReset` cannot start a reset. The alternative is to just have the hooks report lost, but that would let the state recover. The check also has to cope with a null `context_`. A test should simulate a lost display and pump messages. It should then check that testCooperativeLevel gives `kDeviceLost` and that a clear and a draw leave the pixels unchanged. Present should return lost. After the hooks are set to not-reset, the flip should log no reset, and the device should stay lost.